The sales export takes a start and an end date and builds its own query bounds, converting dates to text for SQLite and to date-times for the other engines. The same conversion and date-range logic is repeated in the stock alerts, the sales journal search and the counter desk, and the copies can drift apart. The export also throws bare numeric error codes, 70 and 75. I want the export to accept the shared period used elsewhere and to raise its errors under named codes, while its behaviour stays the same.

Right now `Exporter` takes `debut` and `fin` as separate dates. It checks the engine, and for SQLite it formats midnight as "yyyy-MM-dd HH:mm:ss" text; for other engines it passes a QDateTime. It binds the start at midnight of `debut` and the end at midnight of the day after `fin`, then passes `{from, to, from, to}` because `kQuery` uses the range twice. The stock alerts and the sales journal are moving to a common `Periode` that already handles this engine-dependent binding. Keeping a private copy here means the export is the one spot a fix to date binding could miss.

So the signature becomes `Exporter(Database&, const Periode&, const QString&)`, and I take the bounds from `periode.bornes()`, concatenated with itself to fill the four placeholders. I need to confirm that `bornes()` returns exactly two values, start then end, with the end exclusive at the next day's midnight. Otherwise the last day of the export could be dropped or doubled. Each caller of `Exporter` has to build a `Periode` now, which probably means the dialog or command that currently passes two QDates. The error codes 70 and 75 become `ErrorNumbers::PermissionDenied` and `ErrorNumbers::PathFileAccess`, and I should check that those constants keep the same values, since users may see the numbers.

A test should export over a one-day period on SQLite and confirm that sales late on that day are included and sales at midnight of the next day are not. If another engine is available, run the same check there. Keep the check that a LibreOffice `.~lock.` file stops the export with the permission error.